Writing boot code to flash only works through the path that opens the flash array from a state directory. Callers that already hold a StrataFlash can't run the boot probe on it directly. Boot code that is empty or larger than the boot region should be rejected with a clear message.

Right now flashBootWrite opens the cell file, builds a StrataFlash with the board profile's flash settings and a zero clock, and attaches the block state file. It then runs Probe(flash).run(code) and returns flashResetProblem(flash). The probe-and-check step is tied to that setup, so anything that already owns a flash object, such as a test or an emulator session, has to go through files to use it. I'm moving the probe and reset check into flashBootProbe, which takes a StrataFlash& and the code span. flashBootWrite keeps its setup and hands off to it. That avoids copying the probe logic somewhere else.

Since flashBootProbe becomes an entry point of its own, it should check its input. Code that is empty or larger than REGION_SIZE throws a runtime_error naming the allowed range and the actual size. Code of exactly REGION_SIZE bytes is accepted. The new function probably also needs a declaration in the header. Tests should cover three things: empty input and REGION_SIZE+1 bytes throw, REGION_SIZE bytes succeeds, and flashBootWrite still returns what flashResetProblem reports.